Every effect constructor names its parameters with its own copy of an array plus a loop calling setParameterName, and the copies differ in index type and static-ness. Parameter naming should be one shared, consistent step across the effect family, so adding or editing an effect cannot drift.

Today the PitchDelayWhirlon constructor builds a local array of kNumParameters names, "Delay Left", "Delay Right", "Feedback" and "Pitch", and loops over it with an int index that it casts to unsigned for setParameterName. Sibling effects do the same thing in slightly different ways. Some use static const arrays and unsigned indices. Some fold default-setting into the same loop. Some set defaults for fewer slots than kNumParameters. That makes it easy to pass a name count that does not match the parameter count. I will give the family one shared helper that takes the effect and an initializer list of names, and call it the same way in every constructor, with a second helper for defaults where a file writes them.

In this file only the naming changes. The `initial` defaults block after onSRATEChange stays as it is for now. The names must not change, because hosts and presets probably key on them. The helper should probably check or clamp the list length against the effect's parameter count, which still needs a look. A test should confirm that each effect reports exactly the same parameter names at the same indices as before.